A plug-in streaming a large backend answer writes to the client faster than the client drains it, so the host either buffers without bound or blocks the writing thread. Plug-ins running on threads that must never wait need a way to write that refuses gracefully when there is no room and tells them when to try again.

Today the plug-in helpers in this header only offer WriteClient, which calls the host's write_client and returns whatever it reports. On the host side, a write from an ordinary thread can now block until a send completes. A relay driven from an event loop or an I/O thread cannot block there, and plain write_client gives it no way to learn that the answer is full. So I am adding a wrapper over the server_support call for code 9, SUPPORT_WRITE_CLIENT_OR_NOTIFY. It passes the address of a WriteNotice as the param and returns 1 when the bytes are taken, 0 when the connection is gone, or WRITE_CLIENT_LATER when nothing was taken and the notice's resume will fire later.

I am reusing the support-function channel rather than changing write_client's signature, so existing plug-ins keep working. The notice goes by address, so it has to stay alive until resume fires, which means the relay owns it. Callers such as AnswerRelay need to hold back unsent bytes and flush them when resumed, keeping their order. A test through FakeHost's no_room_every should pin down three things: a refused write files a notice, the held bytes arrive in order once flushed, and a 0 result drops the connection.